The DAE fuzz harness spells out its "failed load" test inline: a null scene, the incomplete flag set, or zero meshes. This rule for what counts as a usable import should be defined once, so that any other harness checking the same thing judges a failed load the same way.

Right now LLVMFuzzerTestOneInput calls ReadFileFromMemory. It returns 0 early if the scene is null, if AI_SCENE_FLAGS_INCOMPLETE is set in mFlags, or if mNumMeshes is 0. The comment says this is the "Scenes could not be loaded!" case. The rule is a policy, not a detail of this one harness, and it will probably be wanted elsewhere. I am moving it into a named predicate, usableImport(scene), which returns true only when all three conditions pass. The call site becomes a single negated check that keeps the same comment.

The predicate must keep the exact semantics: check for null first, then the incomplete flag, then the mesh count. The later check that mMeshes is non-null must stay where it is. It is an invariant failure reported through fail, not a rejection of the load, so it does not belong in the predicate. I still need to confirm where usableImport is defined and that it is visible to this file. A test should pin down that a null scene, an incomplete scene, and a scene with no meshes each return 0 without calling fail.